Today a loaded question base is copied whole into memory for as long as the game runs, and saving the base back writes question lines from that copy. This is wasteful for large bases. It also ignores what happens on disk: if another program edits the base file while a game is open, the game carries on, and a later rewrite overwrites the other program's edit with stale content. The game should keep reading its questions from the file it loaded. A file that changed in place after loading must never serve altered bytes as questions. A rewrite must then fail and leave the file exactly as the other program left it. A different file renamed over the base path is not a change to the loaded file, so games and rewrites carry on normally.

At present LoadBase reads the whole file through ReadWholeFile into a QByteArray and moves it into state.BaseBytes. GameState::Question slices each QuestionRef out of those bytes, and RewriteBase takes its question lines from BaseBytes too. The file is never consulted again after loading, so an in-place change by another program goes unnoticed and a rewrite puts the old lines back over it.

I want LoadBase to open the file with SafeFile::OpenForReading, read it through a new ReadAll overload that takes the already-open QFile, and then keep a duplicate of that descriptor as a question source. Holding the descriptor, rather than reopening by path, is what makes a rename over the base harmless: the old inode stays reachable and unchanged. Question then asks the source for each line. If the source reports the file changed, Question returns an empty QABase. RewriteBase re-reads the source whole and returns a BaseFailure instead of writing when that read fails. If the source cannot be set up, probably because the file changed while it was being read, I fall back to keeping the bytes in BaseBytes. BaseBytes also stays for questions made up by tools and tests. ClearTables must reset Source, and the GameState comment should describe both places a question can live. An empty path now gets its own failure, "not a base file name".

The test covers three cases after a load: the file truncated to half its size, the file rewritten in place at the same size with one question's text swapped, and another file renamed over the path. In the first two, level-one questions come back as two empty strings, RewriteBase fails, and the file still holds the changed bytes. In the rename case, the questions are unchanged and the rewrite succeeds. Reloading the rewritten base then gives the same level-one questions as the original load.